When a phone backup is stopped partway through fetching files, the user cannot tell what became of the files that already arrived. There is no clear word on whether they were kept, thrown away, or passed off as a full backup. What I want: a stopped backup keeps whatever arrived in a folder marked as partial, never in something that looks like a complete backup. The closing message should say the backup was stopped and give the full path of that folder, so the user can find the files.

The backup flow works like this. The user picks Backup from the menu and chooses a destination in TDIR_Select_Form. The app then fetches each file from the phone with AT*FDWN= commands. Stop_Button can interrupt those fetches. I still need to check what the backup code does on a stop today. It may leave a normally named folder that looks complete, or it may delete what was fetched. Either way the end box does not tell the user where the partial data is. I want the stop path to leave exactly one folder in the chosen destination, with the ".partial" extension. The final message box should read "The backup was stopped. What arrived is in", then a newline, then that folder's full path.

Naming the folder ".partial" is better than deleting it because the fetched files can be slow to get again. It is also better than using the normal name, which would let a later restore mistake it for a whole backup. Restore and any listing of backups should probably skip ".partial" folders, and I need to check that. A stop that comes before any file arrives is an edge case. It should still leave a clearly named partial folder, or none, never a normal one.

The test writes three files under phone/3 and answers the folder chooser with the backups directory. It presses Stop the first time an AT*FDWN= line shows up from the simulator. It then asserts the dialog settled and that Stop really came during the fetches. Finally it checks that the backups directory holds exactly one entry with the ".partial" extension, and that the last box text matches the stopped message followed by that path exactly.